The report preview can save its output as a spreadsheet, but not as a web page. Some printouts should also be savable as HTML, so that users can open or share them in a browser. Other reports should keep their current toolbar, with no new choice added.

Right now TPreviewRelatorio::mostra takes the parent and the relatorio::Dados. It shows the preview maximised with the whole page in view, and the only export on the toolbar is "Salvar planilha", which writes xlsx. I want a "Salvar HTML" action next to it. Only the printouts that ask for it should show that action, so I add a defaulted bool html parameter to mostra. Existing callers then keep the current behaviour without edits. The action is created hidden in the constructor and shown from mostra when html is true. I keep a public AcHtml pointer, like AcPlanilha, so that tests using ao_mostrar can find it.

Saving copies salvaPlanilhaComo. It offers the report title plus ".html" as the name, does nothing if the dialog is cancelled, and adds ".html" unless the name already ends in .html or .htm in any case. The writing belongs in relatorio::escreve_html beside escreve_xlsx, and any error goes through ui::error. A test should check that AcHtml is hidden by default, visible when mostra gets html set, and that the extension rule holds.